The grid works out where things sit in two separate places. The drawing code places the caption row, each cell's text, the tree expanders, the open editor and the built-in scroll arrows. The mouse handling keeps its own copy of some of these numbers. The two copies already disagree: the zones that pick an arrow on a click do not line up with where the arrow pictures are drawn. I want one account of the grid's geometry that both drawing and mouse handling use, so that a click always lands on what was drawn there.

Today render_grid builds every position while it draws. draw_caption_row decides where the rows begin and returns that y: 4 when there is no caption row, otherwise captColHeight. draw_row_cells works out each cell's text position itself. It adds the tree indent, places the expander and nudges the text past it, and sets ty from vOrientation against a local kLineHeight of 20. draw_cell records the open editor's rectangle into g.editor as a side effect and raises an editorPlaced flag on the context. draw_scroll_arrows places the arrows at offsets from w and h: w - 54, h - 19 for the horizontal pair and w - 19, h - 35 for the vertical pair, with a second list of offsets for the pressed square. On the mouse side, arrow_at tests its own ranges. Its up zone runs from h - 33 to h - 19, and its down zone starts at h - 23, so the two zones overlap and neither matches the drawn pictures exactly.

The cause is that the geometry is written out twice, by hand. Fixing the mouse numbers alone would leave them to drift apart again the next time someone touches one side. So I will compute a layout once from the record, the size and the icon size s, with nothing drawn. It holds the rows' top, the caption row and caption column, the left edge of the cells, one slot per drawn row (row, shownIndex, y, textY, whether it has an expander and where), the editor's rectangle and whether it is shown, and the arrow picture areas. Drawing reads from it, and grid_mouse computes the same layout from obj->canvas->iconSize and tests against it. I could instead let drawing store positions in GridRecord for the mouse to read, as the editor place already does. I won't, because a mouse event can arrive before any drawing, and the stored values would then be stale or missing. A pure function of the record avoids that.

The row walk still drives drawing, because it also maintains the hiddenInTree marks. The layout's slots have to follow the same walk in the same order. I'll keep a counter of drawn rows and assert that each slot's row equals walk.row, so any divergence fails loudly. Columns left of scrollX are now skipped before any text position is computed. The old code computed tx for them but only drew when `drawn` held, so the output should not change. The editor used to be placed only when its cell was actually drawn, with a height of inputHeight when positive and the row height otherwise. The layout's editorShown and editor rectangle must reproduce exactly that. The editor's rectangle is still copied into g.editor after drawing, and the comment explaining why moves with it.

Other work comes along with this. kFrameInset and GridArea move from the internal header into the layout header. kArrow comes from the shared arrow size. The magic arrow numbers 1 to 4 and the pair bits 1 and 2 become named constants, used in scroll_by_arrow and in the pressedArrow checks, and the selection-hit values get names too. The pressed-square table keeps only its source offsets; the destination comes from the layout's arrow picture for that arrow.

Cases to watch: a borderless grid or one with no caption row, where cells start at the inset; a caption column wider than the inset, which draws the separator; scrolled grids, where column 0 and its expander are not drawn; rows with vOrientation 1 or 2; and AlwaysOpen headings, which get no expander.

Tests should pin down the agreement between the two sides. A click at the centre of each drawn arrow picture must select that arrow and no other. The expander's hit area must equal where it is drawn. The editor's place must equal its cell, using inputHeight when it is set. The layout's row slots must match the rows the walk draws, including after scrolling and collapsing rows.